For reports whose detail rows grow with word-wrapped text, finding how many pages there are and jumping to a far page means walking every row of a dataset-backed source. That is slow on large data. The source should be able to name the rows whose text may wrap, so pages can be planned without the walk.

The layout now gets an optional hook on the generic data source, WideRows. It lists the 0-based rows whose text in given columns is wide, and GotoRow moves to a row. The dataset-backed source overrides WideRows, but without a WideTexter it falls back to walking. The dataset side works in ANSI strings and the layout works in QString, so I add a WideTexter callback and adapt between the two. I map the field indices in the TextColumns to field names. I return false for any index outside fields_. I precompute a 256-entry table of the widest each ANSI byte can be by summing char_width over its converted characters. Byte 0 stays at zero. Then I wrap the judge so every text it gets passes through AnsiToQString first.

With no WideTexter set, the answer stays false and the walk stays as before. GotoRow depends on RowMover in the same way. One test should check that an out-of-range field gives false. Another should check that the judge sees text in the form FieldText gives it, though FieldText's trailing-space trimming is not applied here, and that needs a look. The test should also pin down that a multi-character byte's widths are summed.